Loading the shared library and looking up functions by name sit inside the host namespace, next to the code that uses the results. That mixes plumbing with host logic. Library access should live in its own loader area, so the host code only consumes the results and the loader can be reused or changed on its own.

Right now main in tkdec_host calls host::openLibrary on argv[1] and, for each name from argv[3] onward, calls host::findFunction and gets back a host::RawFunction. If the library fails to open it complains and returns 2. Each lookup prints "found" or "not found" to the report and keeps the hits as host::Api::Entry values. Opening and lookup are dynamic-loading concerns, not host logic, so I'm moving them into a loader namespace and having main call loader::openLibrary and loader::findFunction directly.

Api::Entry still holds a RawFunction, so the host namespace needs a using loader::RawFunction. That way host::Api keeps compiling and existing host::RawFunction spellings still resolve. I'll keep openLibrary and findFunction under their current names rather than adding host-side wrappers. The other callers of the old host functions still need checking. Behaviour shouldn't change: a test should check the exit code 2 paths and the found/not found report lines for a known library.